The meaning of a decoded reading's status byte and temperature flags lives only inside the account-text code. There it is worked out with raw bit masks on txstatus and a direct compare against the error value. The table view and the JSON stream need the same answers: battery low, firmware version, tamper or channel 1 closed, channel 2 closed, and sensor error. Today they have no common place to ask for them, so each consumer risks decoding the bits its own way and drifting apart. I want one shared, public way to read these facts from a Reading.

At present the account text, flagPieces and decodeTelemetry each test the status bits themselves. dataPieces compares tempvalue against kSensorErrorValue to print "error". decodeTelemetry and flagPieces each compute bit4 and bit5 by masking txstatus with kFlagBit4 and kFlagBit5. accountText masks with kBatteryLow and kFirmwareMask. The decoding is correct, but it is duplicated and private, and the table and the JSON output would probably have to copy it.

I'll add small free functions next to accountText and declare them in the header, with a comment saying the account, the table and the JSON stream all read them. The functions are batteryLow, firmwareVersion, tamperOrChannel1Closed, channel2Closed and sensorError. I considered making them member functions of Reading, or exposing the mask constants for callers to apply. The header already exposes free functions such as accountText and temperatureText, and exposing masks would just spread the raw bit tests further. The names say what each bit means per transmitter type: bit 4 is tamper for pulse and channel 1 closed for contact and alarm.

sensorError needs care. The old check compared tempvalue alone, which only made sense because dataPieces calls it inside the Temperature case. As a public helper it will be called on any reading. So it also requires type == TxType::Temperature, so that a pulse or contact reading whose tempvalue happens to equal the error value is never reported as an error. A temperature that really reads 255 cannot occur, because half degrees in one byte top out at 127.5. I'll note that in a comment. The bit-flag helpers return bool from a masked byte, so bit4 and bit5 in the existing callers behave exactly as before.

I'll switch dataPieces, flagPieces, decodeTelemetry and accountText to the helpers so the account text stays byte-for-byte the same. The table and JSON code still need a look to move onto them. Tests should pin each helper against status bytes with single bits set. firmwareVersion should return the masked low bits. sensorError should be true only for a temperature reading holding the error value, and false for a non-temperature reading carrying that value. Existing account-text outputs should be unchanged.